The main window's Print action is still inert. It sits disabled among the actions whose window has not been built yet, even when an employee list is loaded. Users cannot reach the report templates from the main window, for example to print the staff roster ("职员花名册"). Print should be enabled once there are staff, and it should open the report chooser listing the available roster templates. That restores a basic reporting path users depend on.

Right now the main-window test records which actions are still waiting for their window. It expects PrintAction1 to be disabled alongside NewAction1, JoutAction1 and the rest. So Print has nothing behind it. The report chooser, TReporterFrm, is probably available now, so the action can be wired to it. The first thing to change in the test is that expectation: PrintAction1 comes off the waiting list, and the rest of that list stays exactly as it is.

To pin the behaviour down, I add a test that loads a staff member with addStaff and checks that PrintAction1 is enabled. It then triggers the action and captures the modal dialog through SetModalRunner instead of letting it block. Inside the runner I cast the dialog to TReporterFrm, collect the titles in its ListBox1, and return Rejected so nothing actually prints. I reset the runner to nullptr afterward so later tests get normal modal behaviour. The assertion is only that the titles contain "职员花名册". Requiring the exact list would break whenever templates are added. I use QVERIFY2 with the joined titles so a failure shows what was actually offered.

The test needs the Reporter.h header for TReporterFrm, and also a.h, which is probably where the form's members or the template setup live; that still needs a look. One caveat: the new slot body comes after QTEST_MAIN. That compiles because the slot is declared in the class, but it reads oddly and should probably move above the macro.